When the game shuts down, the title tune that is playing keeps going because nothing tells the audio side to stop. Shutdown should silence the music, so that the recorded audio of a whole replayed game ends with a stop after the title tune.

Today the replay test plays a scripted game from title back to title, checks the audio command log, and expects the last entry to be "play 0,8,1,loop". That means the title music is the final audio command and is never stopped. The cause is probably the shutdown path: it tears down the game without sending a stop to the audio backend, so the loop keeps running. I will make shutdown emit a "stop" command. That keeps the audio log a faithful record of what the player hears, and a dangling looping tune never shows up in it.

The test then has to check the last two entries. I add an ASSERT_GE on size 2 first so the index cannot underflow. Then the second-to-last entry should be the title loop and the last should be "stop". The existing counts for the waves and the once-plays stay the same. The determinism comparison against a second PlayScript run should still hold, as long as the stop is emitted the same way each time.